When a host stores an extreme float in a parameter, such as the largest or lowest finite float, the display text returned through FF_GETPARAMETERDISPLAY should arrive complete and NUL-terminated in the shared buffer, never cut short. Infinities, the smallest denormal and negative zero should also print exactly as formatted. Hosts show this text to users, so a truncated or unterminated string is a real defect.

The display path formats the parameter's float into a buffer that every caller shares, and hands back its address as the FFResult. With fixed-point formatting, std::numeric_limits<float>::lowest() expands to a sign, 39 integer digits and ".000000". That is 47 characters plus the terminator, which probably overruns or truncates the buffer as it is sized now. I could switch to a shorter format such as %g so the text always fits. But hosts and users already see the current fixed-point style, and the values that need the most room are exactly the ones that show whether the output is whole. So I keep the format. The buffer has to hold the longest possible result, and the write has to be bounded and always terminated. That work happens in the plugin source, which I still need to inspect.

The test sets parameter 4 on a fresh instance to each extreme value. For each one it checks that the call returns neither 0 nor FF_FAIL, then compares the full string: both finite extremes, "inf", "-inf", denorm_min rounding to "0.000000", and negative zero keeping its sign as "-0.000000". While I'm in this file I also need to fix kAnyIdentifier. On a 32-bit build FFResult is 32 bits wide, so ~FFResult{0} equals FF_FAIL and the sentinel stops meaning "some identifier that is not failure". Defining it as FF_FAIL - 1 keeps it distinct.